Finding the extreme of a quantity over the likelihood-based confidence region relies on SLSQP working directly in the packed parameter coordinates. There the log-likelihood surface is often badly scaled and correlated: allele frequencies are tied to one another by their sum, and they sit next to the MOI parameters. SLSQP starts from an identity model of curvature, so on such a surface it converges slowly, runs out of rounds, or stops short of the true limit. Profile limits should be found reliably and quickly, even when the fit's curvature is far from round.

Right now `solve_region` finds a start inside the region, sets `last` to `r.best_value` and `met` to false, and then runs up to six rounds of SLSQP in packed coordinates. Each round bounds the variables by `lo`/`hi` and adds the level constraint. SLSQP's first quasi-Newton model is the identity. The log-likelihood near the fit is strongly anisotropic: frequencies can differ by orders of magnitude, and they trade off against one another through their fixed sum. So the early steps point badly, and progress depends on the BFGS update slowly learning the curvature within a limited number of evaluations.

My fix is to change variables before SLSQP sees the problem, so that the log-likelihood looks roughly like a sphere. I take a basis B of moves that keep the frequency sum. Each free frequency is raised against the largest one, which I pick as the reference because it has the most room to give. The MOI coordinates are used as they are. Along that basis I estimate the negative Hessian A with forward differences of the reduced gradient. The step is 1e-6 times the value, with frequencies floored at 1e-3 so tiny ones still get a usable step. I symmetrise A and take its Cholesky factor L, first with no shift and then adding a diagonal shift that starts at 1e-10·top and grows tenfold while the factorisation fails. That handles a Hessian that is indefinite or only semidefinite. With T = B L^-T, a move x = x0 + T y drops the log-likelihood by about half of |y|², which matches SLSQP's identity model.

I could have handed SLSQP a scaled starting Hessian in the original coordinates instead, but NLopt's SLSQP does not accept one. Reparametrising is the only lever available. Within the new coordinates, the parameter bounds become 2n linear constraints on y, added as an mconstraint. The level constraint and the objective use the pulled-back gradient Tᵀg. I divide the objective by the norm of the whitened quantity gradient so its size is near 1, which makes the relative tolerances meaningful. The map `at` still clamps x to `[lo, hi]`, so `r.point` never sees an out-of-range value when a constraint is slightly violated. `white_constraint` calls `r.consider`, so feasible points still end up in `r.best`.

There are several edge cases. If k is 0, or the log-likelihood is not finite at the fit or at a probe, or the Hessian's diagonal is all zero, `whiten` gives up and the existing rounds run unchanged. When the earlier search found a start (`r.best_value != estimate`), I map it into y using Lᵀ times its moves along `dirs`. That works because Bᵀ's rows pick out the `dirs` coordinates. If SLSQP fails from that start, I fall back to stepping along the whitened gradient. The step is capped at 0.9·√(2·kProfileDrop)/norm, the quadratic model's reach, and at 0.9 of the distance to the nearest bound, since a zero frequency can make the data impossible. I halve it up to 30 times until the point is inside the level, then run SLSQP from there.

The old loop then only runs if `meets_conditions(r, lo, hi)` still fails after the whitened round. In that case it continues from `r.best` as before, so nothing is lost when whitening fails. The maxeval is 500 and the tolerance is kFirstTolerance, matching the first tolerance the existing rounds use. Whether `meets_conditions` and `pack_gradient` behave as this code assumes, for instance that the packed layout puts frequencies first, still needs a look.

Tests should check that limits on an ill-conditioned model, such as very unequal frequencies with an MOI parameter, match a fine profile scan within tolerance. They should also cover a case where whitening fails, for example a single-coordinate region, and confirm the result still comes out. Every returned point must satisfy the level and the bounds, with frequencies still summing to one.